Only the path of a song file can go through the CLI's review today. A caller that already has the song text from somewhere else can't get the same handling: the rendered fault thrown as a song fault, warnings printed to stderr, and failure under --werror. It needs that shared behaviour, not a copy.

Today `CompileSongFile(path, diagnostics)` calls `Tarsel::ReviewFile` and then handles the outcome inline. A fault is rendered with `ShowFault` and moved into a thrown `SongFault`. A missing song throws `Unreadable`. Otherwise the warnings are printed and, if `warningsAreErrors` is set and any warning exists, a `CliError` with `kExitFailure` is thrown. I plan to split everything after the read into a separate function that takes a `Tarsel::CompileResult&` and the warnings as their own vector. `FileReviewResult` probably extends `CompileResult`, and a caller reviewing text itself may hold its warnings separately. The header then needs `<vector>` and `mml/Warnings.h`.

The `Unreadable` check stays with the file path, since it means the file couldn't be read. I guard it with "no fault and no song", which keeps the old order where a fault wins. The new function returns a null song if handed neither, so callers must not do that. The result stays non-const because the fault is moved out. Tests should pin the fault text, the warning output and the --werror exit. The docs test probably also needs to skip guide lines with a `LOG` placeholder.